When a conversion collects many cues, each cue currently holds its own copy of its text. The Python binding also builds a tuple for every cue up front, so a large file costs a lot of memory and time even if the cues are never read. Cue data should stay compact and be turned into Python objects only when someone reads it. A lone surrogate in cue or warning text should come through to Python as U+FFFD, matching the .vtt output.

Right now CLibraryConversion::OnCue copies cue.text into a fresh std::u16string inside every CLibraryCue. That means one heap allocation per cue, plus the overhead of each string. The Python side then loops over Cues() and builds every tuple eagerly. I want all cue texts appended to a single m_cueText buffer, with each cue keeping only nTextStart and nTextLength. Callers get the text back through CueText, which returns a view into the shared buffer. Reset must clear m_cueText next to m_cues, or a second run would carry over old text that no cue points at.

TakeCues lets the binding swap the vector and the buffer out without copying. The binding can then decode one cue on each get. Because the offsets only make sense together with that exact buffer, the two always have to move as a pair. Tests should cover several things: empty cue text, texts of different lengths read back correctly, a reset between conversions, an index past the end raising IndexError, and an unpaired surrogate coming out as U+FFFD.